The main window and the splash screen build all their widgets and actions by hand in C++. That makes the layout hard to see or edit visually. They should be defined in Qt Designer form files and look and behave exactly as they do today. In the main window, the navigation panel must keep its fixed width, the MDI client area must fill the rest, and the window title must stay "Tellmont v1.0".

Today the TfrmMainForm constructor sets the object name, the window title and the size itself. It creates the QMdiArea and puts together a central QWidget with a zero-margin QHBoxLayout that holds the size panel and the client area. Every menu and toolbar action comes from makeAction, which sets the caption, tooltip and enabled state and connects the handler. I want these parts to come from a Designer form instead. The header needs a forward-declared Ui::frmMainForm kept in a std::unique_ptr, and the destructor is already defaulted in the source file, so the incomplete type is fine there. The actions move into the form, and that makes makeAction pointless. Their triggered signals still have to reach the handlers, so Group, Income & Expense and Address Book get public dxBarButton40Click, dxBarButton105Click and dxBarButton62Click methods next to the existing ones.

The size panel wraps the navigation bar, which is built at runtime, so I keep creating it in code. I insert it at index 0 of the form's client layout with a fixed horizontal size policy and give imgClient a stretch factor of 1. The flash form gets the same treatment and needs an out-of-line destructor for its unique_ptr. Tests should check that the title is unchanged, that RzSizePanel1's width is 199 + 7, and that imgClient takes up nearly all of the remaining width.